The broadcast logic (status ticks, throughput, stall detection, schedule, reconnect) still lives with the widget layer. A run without a display or QApplication cannot drive it. The status timers should belong to the app core. The reconnect countdown dialog should stay a UI concern, shown by the main form. Starting a broadcast may now finish asynchronously. The existing status-timer tests need to follow this: same behaviour, new homes, no reliance on the connection's raw send counter, and no assumption that a start is connected the moment it returns.

Today the status-timer tests include the header from the UI tree. They reach the reconnect dialog through `w.timers.DialogReconnect` and assume `StartBroadcast()` leaves the source connected when it returns. The throughput test writes `SendSize` on the connection directly and checks that the tick zeroed it. All of this ties the tests to the current layout, where the timers own a dialog and the connection's counter is read and reset in place.

In the new core, `TStatusTimers` is a plain QObject under `app/`. It owns its own `ReconnectTimer` and `CancelReconnect`, and it emits signals instead of touching widgets. The dialog moves to the form, so every reconnect check in these tests becomes `w.form.DialogReconnect`: `Counting()`, `Timer1Timer()` and `ButtonCancelClick()`. `Timer3Timer` now calls `TakeSendSize()` on the connection and feeds the bytes into `Meter`. For the throughput test I add 131072 bytes through `w.timers.Meter.AddSent` and keep the expected "1024.000 kbps" and "Total of 0.1250 MB sent". Checking a raw field for zero would only restate how the count is taken. I pin the observable effect instead: a second tick with nothing new shows "0.000 kbps", which proves the second's bytes were consumed.

Connecting is probably no longer complete when the start call returns. So after the scheduled start tick I wait with `PumpUntil` for `Connected()` instead of asserting at once. The direct starts go through a helper that starts and waits for the connection. The rest of the scheduled test is unchanged: the end at 20:00:08 disconnects, sets `ManualDisconnect`, starts no countdown, stops `Timer3` and puts "Status" back. The "start while on air" test keeps its `MSG_ALREADY_START` error and its single server connection.

The stalled-server test needs the most care. The old loop fed 16384-byte blocks until `PendingBytes()` became non-zero and then pushed one more block. If writing is now drained by the event loop or another thread, a momentary non-zero pending count says nothing. It can be gone a few milliseconds later, and then the stall detector sees progress. So I define "stuck" as pending still above zero after pumping for 50 ms. I feed smaller 4096-byte blocks up to 4000 times until that holds, and I drop the extra block. Smaller blocks make overshooting the buffers less abrupt, and the higher count still allows enough data to fill them. The loop must stop as soon as pending bytes stay, because the first `Timer3Timer` after that has to report "a full buffer alone is no failure".

After that the test advances `clock.tick` by 10000 and ticks again. `FStall.Stalled` sees no new `WrittenTotal` with pending bytes, and `HandleError` is raised with the socket-error message. I pump until the connection drops and the form's dialog is counting. Then I check that the status text starts with "切断されました (Socket Error: " and ends with "あと 5 秒で再接続", that a dialog tick shows 4 seconds, and that cancel stops the countdown.

The form itself now builds on a `TBroadcastCore` and takes `StatusTimers` and `OnAir` from it. The test's `Window` fixture probably needs a look so that `w.timers`, `w.form.DialogReconnect` and the clock injection still line up. The new headless end-to-end test covers the core without widgets. These unit tests keep pinning the tick texts, the stall threshold, the schedule edges and the cancelled countdown.